When a test closes the main window and, while the close's Yes/No question is still open, a queued action for the same message tries to close the window again, the second close runs its whole setup again. It should not start a second close, because the question already on screen answers that close too.

Today World::close_window returns early only when main is null. Otherwise it sets rig()->boxes.answer from MainWindow::tr of "Yes" or "No", records state such as report_sent_at_close, and calls main->close(). That close can open a question and spin an event loop. An action queued for the same message may run under that loop and call close_window again. The re-entrant call overwrites the rigged answer and state and calls close() a second time, though one question is already pending. I want a flag, asking, that is true only across main->close(), with an early return when it is set. Counting nested calls is an alternative, but one open question settles both closes, so a plain bool is enough.

The member needs declaring next to questions_expected. The edge case is a close that throws or never returns. A test should close while a write runs, queue a second close_window from inside the question, and check that only one question appears and the first answer is the one used.